Formatting definition tables, and the literal-block encoding pass next to it, do more allocation than they need. Every row builds a fresh string and copies each cell out of the text before trimming it. On large documents this adds up. The passes should produce identical output with less per-row copying and allocation.

Right now writeRow in FormatDefinitionTables builds a new local QString html for every row. It starts from kRowStart or kFirstRowStart, and each cell comes in through text.mid(...), which copies the substring before TrimSpaces trims it and returns another string. So each row costs several temporary allocations. I plan to hoist html out of the lambda, reserve 256 once, and clear it with resize(0) on each call. That keeps the capacity across rows. Then I take a QStringView over text, slice the two cells with sliced() using the same offsets mid() used, and trim them with a view-based TrimmedSpaces.

The view has to be made inside the lambda, because out.replace may write into text. Taking it fresh on each call stays correct. I also need to confirm that TrimmedSpaces trims exactly as TrimSpaces does. The literal-block pass should use the same helper and stop copying content into a temporary string. Probably AppendCharacterReferences should write decimal digits straight into out instead of calling QString::number. A test should check that the table HTML and the &# references are byte-for-byte unchanged, including for cells that are empty or only whitespace and for code point 0.